The document I/O test suite no longer builds. The test that checks readers fail when a file is cut short before its audio is never closed off, so the tag helper after it ends up nested inside it. The test also calls the save-sink and file-open helpers without the settings they now take. The suite needs to compile again so the check that truncated files fail cleanly actually runs.

ReadersFailWhenTheFileEndsBeforeItsAudio writes a tone through a sink and opens the file with OpenAudioFile. It then cuts the file to a third of its size and expects the read to fail with "Cannot read the file … : File shorter than when it was opened" and a Failed status. For r.mp3 it uses MakeWavePcmSink. For names that reach the final else branch it calls MakeSaveSink(file, 8000, 1). The open is OpenAudioFile(file). Both helpers probably gained a settings parameter elsewhere in the project, so these calls no longer match. Separately, the loop's closing brace is followed straight by SomeTags() with no brace for the TEST_F body. That makes SomeTags a function defined inside another function, which cannot compile.

I will pass `settings` to both calls, the same object the other tests probably use, likely a fixture member. I still need to check that it is in scope here. Saving and reopening must use one settings object, or the format choice could differ between writing and reading. I will also close the test body before SomeTags. The test's expectations stay the same. It should still pin down the exact failure message and the Failed status for every reader, mp3 included.